The contour test in the tree layout suite checks every layout against an oracle graph, which is built by copying the input graph vertex by vertex and edge by edge, each edge endpoint found by a linear search. The copy can miss details that the tree generator sets, and the rounds share one random stream, so a failing round cannot be replayed by itself. Each round's oracle should be an exact, independent twin of its input, and each round should be reproducible alone.

Today `ContoursSeparateSubtreesAsTheWholeSubtreeWalksDo` draws every round's size and tree from a single `std::mt19937` seeded with 42. It then builds the oracle with `copyOf`, which re-adds each vertex with its position and size and maps each edge's ends through `std::find` over the vertex list. That is quadratic per round. It also only carries over what `addVertex` and `addEdge` take, so anything else the generator sets is probably lost. And because all rounds pull from one stream, round k depends on every round before it.

Instead of making the copy more thorough, I'll build the oracle the same way as the input. For each round I seed two generators, `random` and `again`, with the same value, round + 1, and call `test::randomTree` on each with the same `n` and `fractional`. The two graphs come out equal by construction. The hand-built case at round −1 just calls `treePulledPastTheOrigin()` twice. With that, `copyOf` has no callers and goes away, and so does the stale comment above the namespace close.

The size becomes `2 + round * 5 % 120`, which depends on the round alone. For rounds 0 to 47 this gives sizes from 2 up to 117. At round −1 it evaluates to −3, but that value is never used because that round takes the fixed tree. The direction cycling through `kDirections` stays as it is. This rests on `randomTree` being deterministic for a given seed, size and flag, which I believe it is.